The soak allowance compares names as plain uppercased text. An allowance written with a short name like "R4" or "o1" therefore rejects the same parameter when it appears by number, such as "P1084" or "P1201", and the reverse also happens. Both forms should match, because the drive treats them as one parameter. Without this, soak runs fail on changes that were allowed.

Today `nameOf` takes the text before '=', trims it and uppercases it. `Allowance::name` stores its rule name in the same way. So "O2" and "o2" match each other, but "O2" and "P1202" do not. The drive itself stores these as one parameter. That means an allowed change gets reported as a violation whenever the command uses the other spelling. The fix is to normalise both sides to the name the drive keeps. I will use `sim::storedName` from sim/driveanswers.h instead of building my own alias table here, so that the soak checks and the simulator never disagree about which names are equal.

Command rules probably go through `nameOf` too, since the rule's value is compared separately. I need to confirm that `storedName` also folds case, because the uppercasing is going away. Tests should cover these cases. A number form is permitted by a short-name rule, so "P1202" passes under an "O2" name rule. "R4=195" allows "P1084=195" but not "P1084=196" or "P1085=195".